After releasing the idle inhibitor, there is no way to tell when the desktop's inhibitor is actually gone. Today release() fires off the session-bus uninhibit call and never waits for the answer. Tarvo needs to know when every desktop call has been answered before it starts its own standby or hibernation, because a session manager may back its inhibitor with a logind sleep lock of its own.

At the moment, dropDesktop sends the uninhibit message with m_session.send() and ignores the reply, on the idea that "the answer changes nothing". An Inhibit call to the desktop may also still be pending when release() runs. In that case the late cookie is handed straight to dropDesktop when the answer arrives. Nothing tracks any of this, so a caller cannot tell that the desktop's inhibitor is still alive, and the logind sleep lock behind it with it. Checking only isHeld() is not enough, since it reports m_wanted, which is false the moment release() runs.

My plan is to count the unanswered session-bus calls in m_desktopCalls. The count goes up for each Inhibit and uninhibit call and down in each whenAnswered callback, whether the reply is a success or an error. isSettled() then means not wanted and no calls pending, and a settled() signal is emitted at the end of release() and after each answer if that holds. To make this work, the uninhibit becomes an asyncCall with CallTimeoutMs, so its reply can be counted. Errors still count as answered, because nothing more can be done. The releaseRacingHold test should stop polling the mock's calls and wait on isSettled() instead. It should make Uninhibit sleep before logging "given back", so that settling too early shows up as that entry being missing. It should also still check the logind count and !isHeld().